The `settings` command shows and changes the association's own settings (name, email, sender, server, language, logo flags), but it cannot show or change the mail server's connection details. The port, the kind of encryption, the login name, an extra trusted CA file and the one server whose untrusted certificate is accepted anyway are all still out of reach from the command line. Please let `settings` show these as key=value and change them with `settings set`, under the keys `poort`, `beveiliging`, `gebruiker`, `ca-bestand` and `uitzondering`. Bad values, such as a port outside 1–65535 or an unknown security mode, must be refused without touching the stored file.

Today `sleutels()` returns a list of `Sleutel` entries. Each one has a key, a reader of `DataModule1`, and optionally a checker and a writer. Text settings and `schakelaar` flags both go through `Keuzes` and the settings that instellingacties handles. The mail server connection details live elsewhere, in mailserver.txt in the working folder. The mail code reads and writes that file through `mail::lees` and `mail::bewaar` on `d.werkmap()`. None of it reaches this command.

I want these five settings to look like every other key from the user's side: listed by `settings`, changed by `settings set KEY VALUE`, and described in the help text. The storage behind them is different, though. Forcing them through `Keuzes` would mean widening the general settings model for something it doesn't own. So I'll add a helper, `mailserver(key, read, change)`, that builds a `Sleutel` directly. Its reader loads the current `MailserverInstelling` and formats a single field. Its writer loads the current settings, applies the change, and saves them back with `mail::bewaar`. The other fields stay as they were in the file.

Validation has to happen before anything is written, in the checker slot. The mail module already owns the rules: `poortVan` for the port and `beveiligingVan` for the security mode. I'd rather call those than duplicate them here. The checker applies the change to a throwaway default `MailserverInstelling`, so it never reads the file. That is enough because each change sets exactly one field and the validity of the value doesn't depend on the others. If the mail code throws an `Error`, I rethrow it as a `UsageError` prefixed with the key. The user then gets the same kind of message as for any other bad argument, for example "poort: …" followed by the mail module's own wording.

For display, the port is shown with `QString::number` and the security mode with `beveiligingNaam`. That mode name should be the same word `beveiligingVan` accepts, so whatever `settings` prints can be fed back to `set`. I still need to confirm that round trip in the mail code. The three free-text fields (`gebruiker`, `ca-bestand`, `uitzondering`) are trimmed and stored with no further checks. An empty value is allowed and probably means "none". I'm deliberately not exposing the password here. It stays out of the key=value dump.

The help string for `settings` needs the new keys and their allowed values: port 1–65535, security `geen`, `starttls` or `ssl`, plus what the CA file and the exception mean. The new includes are the mail settings header and the error header, the latter for `Error`. One open question is whether reading mailserver.txt when the file is missing gives defaults rather than throwing. Otherwise a plain `settings` on a fresh administration would fail. That still needs a look in `mail::lees`.

Tests should pin down the following:
- `settings set poort 0` and `65536` fail with a usage error naming `poort` and leave mailserver.txt unchanged.
- An unknown `beveiliging` value is refused.
- A valid `set` of one mail key changes only that field in the file.
- `settings` afterwards shows the new value.
- Surrounding whitespace on the text keys is trimmed.
- Each displayed `beveiliging` value is accepted by `set`.